When the program runs in German, we have no test that Qt's own standard texts, such as the message box buttons and the file dialog, actually appear in German. If the Qt translation files are missing or fail to load, the program silently falls back to English "Yes"/"Cancel" in the middle of an otherwise German interface, and nothing catches it. There is also no screenshot of the main window in German to review the layout with the longer German labels. Both gaps should be covered by the GUI test suite.

Right now main decides German from QLocale::system() and then loads "qtbase_de" from QLibraryInfo's translations path, installing the translator only if the load succeeds. That logic lives inline in main, so a test cannot exercise it, and a failed load goes unnoticed. I am moving the locale check and the translation loading into a small shared helper, SystemLanguageIsGerman and LoadQtGermanTexts, which main and the tests can both call. That way the test checks the real loading path and not a copy of it.

The new test in MainWindowTest loads the translator with ASSERT_TRUE, so a missing translation file fails loudly with a clear message. It then installs the translator and builds a QMessageBox with Yes, No and Cancel. It reads the button texts with the '&' mnemonic stripped and removes the translator before the assertions, so a failing expectation cannot leave global state behind for later tests. The expected results are "Ja" and "Abbrechen". The test builds the box after installing the translator, because the button texts are set when the buttons are created.

For the screenshot test I add a scoped German TMainFrm, created after SetLanguage(TLanguage::German), and save main-window-idle-de.png. I then switch back to English inside the same block so that the rest of the Screenshots test, which probably expects English texts, is not affected. If an expectation inside that block failed, the reset would still run, since EXPECT does not stop the test. This does not install the Qt translator, so Qt-supplied strings in that shot stay English. Only our own MainTexts switch, which is fine for checking the layout.